The test HTTP server always closes the connection after answering, and it can only send its fixed header fields. Because of that, tests cannot check how the API tool's client handles oversized or too-numerous response headers from a keep-alive server. A client that waits for the connection to close on such an answer would hang there. Tests need scripted responses that can carry arbitrary extra header fields and can leave the connection open.

Right now TestHttpServer::answer builds the head from the status line, Content-Type, Content-Length and an optional Location, and then always appends "Connection: close". The send lambda writes the message and calls disconnectFromHost. Every exchange therefore ends with the server closing the socket. That hides the case I want to test: the client drops headers past its limits and keeps reading the body until the connection closes, which a keep-alive server never does. I'm adding two fields to ScriptedResponse. One is a list of extra name/value pairs, written verbatim after the usual fields. The other is a keepOpen flag that leaves out the Connection header and skips disconnectFromHost.

The lambda needs to capture keepOpen by value along with the message, because the delayed send runs later and response may not live that long. The QPointer guard stays as it is. In the tests I want to pin down the limit boundaries for field count and field size. The count limit includes the server's own two fields. At each boundary I check that going past it gives refusedHeaders instead of a hang, and for too many fields that the controller explains the reason on the status bar.